Each end-to-end browsing suite builds its own test window by hand. It stubs the connection probe, encrypts and stores Links one by one with a long positional Add call, builds a MainWindow and BrowseWindow from WebEnginePane factories, stops the favourites timer, and then closes and cleans all of it up again. The Everyday suite carries this setup along with its own helpers for finding a Link's index, pane and button, and every caption is wrapped in QStringLiteral. This makes the tests long and the setup drifts from suite to suite. The suites should share one way to store Links and open a window, so each test shows only what it checks.

Today Everyday::SetUpTestSuite does all the groundwork itself. It swaps OfflineState's connection probe for one that always returns true. It builds a list of caption, full URL and password, opens Links for the current user and calls Add for each with SecretCipher-encrypted URL, user and password plus a row of positional defaults. Then it creates a MainWindow, shows it, loads a BrowseWindow with a WebEnginePane factory and stops LoadFavoritesTimer. TearDownTestSuite undoes this in reverse. The fixture also defines index, link, pane and Open on top of PaneIndexOf, Links::Item and LinkButtonAt. The login-lab suite repeats a close variant of the same setup, so the duplication is the real problem.

I plan to move this into the shared e2e support source, which already holds Pump, WaitFor and LoadAndWait. StoreLinks will take a list of E2eLink records. A URL that starts with a slash gets resolved against SharedSites, which lets "/basic-auth" and "/plain" drop their SharedSites().Url wrappers. Full URLs such as OtherUrl or the TLS site's URL still pass through unchanged. Empty text stays empty instead of being encrypted, and the flag that the old call hard-coded to true is now derived from whether a password is given. Every Link here has one, so Everyday keeps the same stored data. StoreLinks also calls SaveLinks(false). I still need to check that the window reads the saved Links the same way it read the unsaved in-memory ones before.

E2eWindow will own the MainWindow and BrowseWindow and expose index, link, pane and Click, so the fixture's helpers become one-line forwards. I prefer a small owning object to free functions because destroying it is the whole teardown. That only works if E2eWindow's destructor really covers what TearDownTestSuite did: closing the frame, deleting it, and resetting the connection probe. The login-lab fixture also set App().Unloading around its reset, so I need to confirm the shared window handles that too. Otherwise a probe stub could leak into later suites.

I am keeping frame() and browse() accessors, because the tests still need Downloads, Flasher, findChild<DownloadsWindow>, TabColour and CreatePane. Captions can become plain string literals, since they convert implicitly to QString through the const QString& parameters. This is also why most test bodies shrink. NoticeShown now calls Notice twice rather than holding a local pointer. That is a cheap findChild and the result is the same.

Everyday's include list sheds LinkButtonsPanel, OfflineState, SecretCipher, Settings and Links, because the support source now includes all of those but Settings. The support header has to declare E2eLink with fields for caption, url, user, password, option, postLogin, loadAtStart and order, defaulted so that a four-field brace list compiles. The login-lab suite gets moved onto the same helpers, so its own probe and encryption code goes away.

The tests themselves must keep asserting the same behaviour. That covers the download save, rename and cancel path, a Link's sign-in box answered once with a refusal prompting the user, the certificate notice that never logs in, the hang-and-reload login, and notifications reaching the status bar. If every suite passes unchanged after this refactor, that shows StoreLinks and E2eWindow reproduce the old setup: the same captions, the same order for index(), and the same credentials arriving at the sites.